A shown window that nobody touches keeps using about 8-10 % of a CPU core. This happens on machines where GL runs in software, such as those with no GPU or with a remote or virtual display. The pages only update small areas, for example a status dot or a new message, so an idle window should cost close to nothing.

In create_window I set up the WebKitSettings for each window. Today that means turning off the page cache and optionally setting a user agent. Hardware acceleration is left at WebKit's default, so pages can be composited. With compositing, even a tiny change such as a status dot flipping or a message arriving produces a frame of the whole window. When GL is software-rendered, each of those frames costs tens of milliseconds of CPU. That explains the steady load on a window nobody is touching.

Our pages are flat documents with no heavy animation or 3D, so compositing gains us nothing. I'll set the hardware acceleration policy to NEVER on the same settings object. Painting then goes directly, and only the damaged area is redrawn. I prefer this to trying to detect software GL, because it behaves the same on every display, and these pages have no case where compositing pays off. I'll add a comment next to the page-cache one explaining why. Testing this is manual: open a window, leave it idle on a software-GL display, and check that CPU use drops to near zero while pages still render and update correctly.